Handing the grid a block of numbers that the caller has just computed takes too much setup: the caller must wrap its values in shared storage and fill in stride, rows and columns by hand. I want a one-step way to pass a row-major, gap-free vector with its dimensions and an optional mask.

Today NumberMatrix holds its numbers through a shared pointer to a const vector of doubles, together with a stride, rows, cols and a FormatNumber mask that defaults to "Currency". That design lets a matrix view into someone else's larger vector. For the common case, where the caller owns a fresh vector that is exactly rows × cols, the caller still has to create the shared pointer and set stride equal to cols. Getting that wrong can produce a matrix whose reads would run past the end of the vector. I'll add a static factory rather than a constructor, because existing callers, including the tests, build NumberMatrix with brace aggregate initialisation, and a user-declared constructor would break that. The factory moves the vector into the shared storage so nothing is copied, uses cols as the stride, and clamps a negative cols to a stride of 0.

The factory does not check the length itself. A vector that is too short for rows × cols should still be refused by SetNumbers, the same way that path already refuses a matrix that would read beyond its vector. The tests should pin two things down. First, three values declared as 2×2 leave the cell empty. Second, six values as 2×3 fill two rows of three, formatted with the default Currency mask and rounding 6.125 to two decimals.